When the configured printer port is a device or FIFO that nobody reads, or whose reader stops taking bytes, printing can hang the program. A reader that goes away mid-write can also kill it outright. Printing a cupom or a cancelled-item slip through the LPT port should never freeze the screen. After a few seconds at most it should give up, show the usual "Erro ao tentar imprimir" message, and let the sale carry on as recorded. A till that locks up because the printer is off or jammed stops the whole checkout. The tests must pin this down.

Today Saida::abre opens the port with O_NONBLOCK so that opening never waits on a FIFO with no reader. Once the open succeeds, though, it clears O_NONBLOCK with fcntl. From then on, every write in Saida::escreve blocks for as long as the other end refuses bytes. Callers like AbrePorta and EscrevePorta in the sales code sit on top of it, so the UI thread stalls. Because a FIFO reader may also vanish, the write can raise SIGPIPE, whose default action ends the process.

The plan has three parts. First, I keep the descriptor non-blocking. Second, escreve waits with poll and a QElapsedTimer, and gives up with an error naming the path once the device stops draining. Third, SIGPIPE is blocked in the writing thread for the length of the write, and a SIGPIPE that the write itself raised is swallowed with sigtimedwait. I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour for everything else in the program. If a SIGPIPE was already pending before the write, I leave it alone.

In this file, the test builds a FifoTeste at amb.raiz()/lp0 and points LPT1 at it in dispositivos.ini. It runs twice, once with no reader and once with a reader that has stopped. It then calls AbrePorta, two EscrevePorta lines and FechaPorta. It checks three things:
- the whole sequence stays under 5000 ms;
- exactly one message box appears;
- that box starts with "    Erro ao tentar imprimir     ".

With no reader the open itself probably fails, so the test must accept both outcomes of AbrePorta. Matching tests belong at the Saida level, including a reader that leaves mid-write, and in the checkout flow, where the cupom should fall back to the preview and the sale stays recorded.